The service adopts an existing data folder (or its `logs` or `health` folder) as long as SYSTEM, Administrators or the service's own account owns it. Its access rules are never looked at. A folder made by an installer or an admin keeps ProgramData's inherited rules, under which any user may add files, and it is kept anyway. Such folders should be moved aside and replaced like foreign-owned ones.

A few related gaps should close too:
- The moved-aside name can be guessed ahead of time.
- The folder should really stay unrenamable while it is held.
- Users should get read access only once the service holds the folder.
- Files under the folder should have their owner checked.
- The startup report should say when file logging is off.

Today `untrusted` refuses a reparse point or a non-folder, and otherwise defers to `owner_refusal`, which asks `trusted_owner` about the owner SID only. `make_own` creates a missing folder with `kFolderDacl` straight away. It then opens the hold with READ_CONTROL, WRITE_DAC, WRITE_OWNER, FILE_READ_ATTRIBUTES and SYNCHRONIZE, sharing read and write but not delete. When a folder must go, `aside_name` builds "{name}.untrusted-{UTC time}", and `move_aside` tries up to ten times, adding a counter when the name is taken.

Three things fall short. A folder owned by Administrators but carrying ProgramData's inherited rules passes the owner test, though any user could have put files in it. The aside names are predictable from the clock, so someone can create all ten in advance and keep the folder from ever moving. Sharing is only enforced between opens that ask for data access. My hold asks for none, so the missing delete sharing doesn't actually stop a rename.

For the rules, I'll read the DACL through the same `get_security` hook and walk its entries. A missing DACL is refused. Denied entries are skipped, since they only take rights away. Any entry type other than access-allowed is refused, because I'd rather not judge what I don't parse. An allowed entry whose mask goes beyond a read-only set is refused unless its SID is trusted. That set covers listing, traversal, reading attributes and EA, READ_CONTROL, SYNCHRONIZE and generic read/execute. I won't look at the inheritance flags, so inherit-only entries count too. That matters because they decide what happens to files made inside the folder, which is exactly the ProgramData case. Since the predicate now judges any SID, not just owners, I'll rename `trusted_owner` to `trusted`. The owner check runs first, so its message wins when both fail.

For the aside name, I won't raise the retry count. I'll append 16 hex digits from BCryptGenRandom (8 bytes) after the timestamp and try once. A name nobody can guess doesn't need retries. If the generator fails, the move fails with a reason rather than falling back to a guessable name. The hold will also ask for FILE_LIST_DIRECTORY and FILE_TRAVERSE so that sharing is enforced.

A fresh folder will now be created with a creation DACL for SYSTEM and Administrators only. The readable protected rules are set afterwards through the hold handle, so users gain read access only once the folder can no longer be swapped. The existing set path already goes through the handle, and I'll note that in the comment.

Other parts have to move with this. `prepare` passes an owner check into `log::io::set_write_root`, so files under the root are judged for their owner like the folders are. The I/O side grows a guard struct carrying that check. `report` takes a `not_logging` reason and adds it to the event-log refusals, unless the logs folder was already refused and so already said why. Its callers need updating, and linking bcrypt probably needs a look in the build. The header comment should describe the new rules.

Tests need fakes that return a chosen DACL as SDDL and that record what each created folder got and which handle each set went through. A folder owned by BA but granting BU write access must be moved aside. The aside name must match the timestamp followed by 16 hex digits. A new folder must be created with the narrow rules, then get kOwnDacl through the hold handle. Under Wine, a rename of the held folder must fail.